The main window offers no way to write down what happens during a measurement, such as a probe being moved. A typed remark should attach to the newest reading, appear on the trend chart and be saved in the session file. The user should be told beforehand when a remark will not be saved, because no reading is running. The chart should also shade each run of readings that stayed outside the limits. While limits are set and the alarm is not muted, each excursion should raise a desktop notice, and acknowledging that notice should silence the sound for that excursion.

Today the View menu has Statistics, Limits and Trend overview, and the limits raise the in-window alarm through `set_alarm`. Nothing lets the user annotate a moment. The chart has no idea where an excursion began or ended. The recording's alarm events and its notifier are not used by the window at all. I'll add a View menu entry "Add note..." with Ctrl+M and register it with `language_controls_` like its neighbours. The prompt comes from the state's text table: `kTextNotePrompt` when the note will be written and `kTextNoteNotWritten` otherwise. Tests need to drive the dialog without a modal box, so `ask_note_` replaces `QInputDialog::getText` when it is set.

A note is written only while the meter is read, so the condition is `ActivePort != 0` and a non-empty session keeper path. The note goes into `notes_` at `s.log.count()` either way, so it still shows on the chart before a start or after a stop. It goes to the keeper as `SessionEvent::Note` only when that condition holds. The text is trimmed, and a cancelled or blank answer adds nothing. `reset_views` clears the notes and the excursions, so a new start begins with an empty list. The chart receives `notes_`, the limits and `excursions_` through `set_marks`.

For excursions I subscribe to `alarms().watch()`. I skip "stale" events, because they say nothing about the readings' values. An end closes the open span at the current count. If the event's key is the tracked one, I also clear it and un-hush the alarm. A start is tricky, because the alarm fires only after the excursion lasted its minimum duration, so the current count is too late. Instead of trusting it, I walk back from the newest reading while `breach_of` still reports a breach. The walk stops at `limits_from_`, so readings judged under older limits never count, and just past the last recorded span, so two spans never overlap. `limits_from_` is set to the count plus one each time the limits are chosen in the limits dialog.

Desktop notices follow the limits and the mute. After the limits dialog I call a helper that stops notifying when the alarm is muted or no limit is set. Otherwise it registers two callbacks with `notify_on_alarm`: one puts the report into the port trace, the other hands an acknowledged key to `alarm_acknowledged`. Both run on the notifier's thread. I post them through a shared `UiThreadRelay` and capture it by value, so a late callback finds a relay that can still be detached. In the destructor I detach the relay and stop notifying before the window goes away. An acknowledgement hushes the alarm only when the key is non-zero and matches the excursion still in progress. A stale notice from an excursion that already ended does nothing.

Alternatives the code suggests: I could hook excursion shading into the existing `limit_breached` callback, but that fires per reading and knows nothing of the minimum duration or keys. I could also write the note whenever a keeper path exists, but the keeper only writes while reading, so the ActivePort check keeps the prompt honest.

The test should set a note asker and check the Ctrl+M shortcut. A note before start should get the not-written prompt. After start the note list must be empty. A cancelled answer and a blank answer add nothing, and a padded one is kept trimmed at the count at trigger time. A note after stop gets the not-written prompt again and still enters the list. Reading the session back must give exactly one Note event with the trimmed text.